Opening a large map project takes far too long. A map with many thousand points makes a project file of many megabytes, and opening it should not read the whole file from disk and parse it more than once. A project named when the program starts should also open only once the main window is running, with any failure handled like every other open. The bundled SIMNRA map example should load all of its points, with correct positions and no warning dialogs.

Today `openProject` calls `config->loadConfig(utf8Path)`, which goes through `parseFile` and runs `toml::parse_file` on the whole file. A little later it calls `readProjectResults(utf8Path, names)`, which probably parses the same file a second time to reach the results. For a multi-megabyte map that doubles the costliest step of opening. I want `openProject` to parse the document once into a `std::optional<toml::table>` and hand that table to both the configuration and the results reader.

For the configuration I split `parseFile` into two parts. The parsing stays in `parseFile`. The new `loadParsedDocument` does the rest: it resets the sections, sets `sourcePath`, picks `Config` or the root table, and prints the report. A small `resetAllSections` helper serves both paths. If parsing throws in `openProject`, I do not report the error there. I fall back to `loadConfig`, which parses again, reports `toml_file_error` exactly as before, and leaves the results empty. The results need an overload of `readProjectResults` that takes a table; I still need to check whether one exists. Once the rows are read I reset the optional, so the large tree is freed before the caches are rebuilt.

For startup I add `openProjectLater`. It defers `openProject` with a zero-delay `QTimer::singleShot` inside `guarded`, and it captures the path by value because the call runs later. Whatever opens the file named at startup probably has to switch to this call; that still needs a look.

The tests should pin down two things. First, the window title stays "Untitled -- Dorvane" until events are processed, then shows the file's name. Second, the bundled `simnra_map.toml` opens with 36 samples and no message boxes, and `Map_4000_X_3000_Y` sits at 4000e-6 and 3000e-6.